When the report runs with a groups file, the services defined there are worked out but do not appear in the human-facing outputs. The table and Markdown summaries list only individual series, so a planner cannot see at a glance how each service is doing. The wanted outcome is a per-service summary in those forms, placed before the series. Each row should show the service's members and spares, its status, level, usable capacity, headroom, the weekly forecast at each horizon, and when it crosses. It should also say how many members are needed and flag stale or imbalanced hosts.

Today the summary file offers Summary and SummaryRow, which build a header with per-column numeric flags and a row of text cells for one SeriesResult. The Markdown writer uses both to print the series table. Group results already exist, and the metrics writer is gaining gauges for them. Nothing in this file can render a GroupResult, though, so the table and Markdown forms have no way to show services. I'll add a matching pair, GroupSummary and GroupSummaryRow. They return the same SummaryView shape, so the writers can reuse their header, alignment and row loops unchanged. I declare them in the header next to the existing pair, and the header includes groups.h for GroupResult.

The header has fixed columns (GROUP, PROBE, MEMBERS, STATUS, LEVEL, USABLE, HEADROOM), then one "+Nd (week)" column per run horizon, then CROSSES. After that comes a "NEEDED +Nd" column for the longest horizon, which needs <algorithm> for max_element. When run.until is set, a further NEEDED column is labelled with DayText of that day. NOTE comes last. I derive the numeric flags from the header names instead of keeping a parallel list, so the two can't drift apart. The text columns are the name columns, STATUS, CROSSES, NOTE and anything starting with "NEEDED". NEEDED is text because its cells aren't plain numbers.

A raw membersNeeded count is hard to read, so a small Needed helper phrases it for a planner. It gives an empty cell when there's no value. It gives "none" when today's member count already suffices. Otherwise it gives the count with the difference, like "16 (+6)". MEMBERS shows the count, with a "-k" suffix only when spares are defined. HEADROOM is a percentage with one decimal and is empty when unknown. Week cells past the end of r.week are left empty rather than indexed out of range. CROSSES reads "error" for an errored forecast and uses CrossingText otherwise. NOTE joins stale hosts, imbalanced hosts, the filled member-hours and any error description with "; ". Names and notes pass through Visible like the series rows.

Elsewhere, the Markdown writer needs a "Services" section before a "Series" heading, but only when run.groupsFile is set. The plain table writer probably needs the same and still needs a look. Tests should check the header with and without --until and the numeric flags for NEEDED and HEADROOM. They should check Needed at exactly today's count ("none"), above it ("(+n)") and when absent. They should also check the spare suffix, the truncated week cells and the note ordering.